The same comparison of two exact texts by length, kind and raw characters is copied by hand into several native modules. Two others each keep their own "equals" helper built on the interpreter's text compare. This should become one shared implementation, so that every module compares texts the same way and a fix needs making only once.

In this file, same_text checks that the two texts have equal PyUnicode_GET_LENGTH and equal PyUnicode_KIND, then memcmps the raw data. Other modules carry the same body, both of them behind an identity shortcut. Two more define a local equals or text_equals that compares exact texts with PyUnicode_Compare and otherwise goes through zp::run and zp::compare. I am moving the character comparison into a shared texts.hpp as zp::same_chars, with a general zp::equals beside it. Each module then includes that header and calls the shared helpers. In modules that no longer need memcmp themselves, the cstring include can go.

I keep same_text marked noinline and keep its signature, so its callers and the comment about interned texts stay as they are. The identity shortcut stays at the call sites that already have it. It does not move into same_chars. The shared helper still assumes both arguments are exact texts, the same assumption each caller makes today.

Tests should pin down a few cases. Equal texts of the same kind match. Texts of different lengths differ. Texts of the same length but different kinds differ. Non-text values still fall through to the interpreter comparison.